When a backup run ends with files that could not be copied, the closing warning only says how many failed and that the backup is incomplete. The user can't tell which files were affected or why, so they don't know what to fix. The notice should name the first few files with their reasons, and still mention how many more there are beyond those.

Today CmdIniciar_Click reads window.Totals().failedCopies. If it is above zero, it shows FailedCopiesText(count) with an exclamation icon and the title "Atención!". That text has a singular and a plural form and nothing more. RunTotals now keeps, beside the counter, a short vector of NotCopied entries, each with a name and a reason. They are filled by NoteNotCopied up to kNamedNotCopied entries, while the counter keeps climbing. So the message builder should take the whole RunTotals instead of just the count. It keeps the same two wordings for 1 versus many, adds a blank line, then one line per kept entry as "name: reason". If the count is larger than the number of kept entries, it closes with "y N más". The guard in CmdIniciar_Click stays on failedCopies > 0, and the message box arguments stay the same.

Edge cases: the counter is 64-bit and notCopied.size() is a size_t, so the subtraction only happens when count is larger, which avoids underflow. A count of exactly the cap gives no "más" line. The counter now also covers entries skipped while listing the source, so the wording still says "archivos" and that fits. Tests should check the singular text with one named file, a run that goes over the cap (ten names plus "y N más"), and that no notice appears at zero. The pass code has to call NoteNotCopied wherever it used to bump failedCopies directly, and that needs a check.